Map and list growth is not held to the heap's memory limit. A script can fill a map with a million entries, or keep appending to a list, and nothing stops it. The heap's accounting never sees that storage. Every path that grows storage should ask the heap first. Past the configured limit it should throw the memory-limit error, and the heap's byte count should stay within the limit. There is a second problem. Every map, even a tiny one, carries a full hash set, which is wasteful now that its memory will count against the limit.

Today `MapObj` is built with an `absl::flat_hash_set` member constructed in place, and `Reserve` simply reserves both the entry vector and the set. Lookups of indexable keys go through the set. Keys that are lists, maps or memoized remote objects go through `scanFind`. No heap is involved, so the vector and the set grow on the ordinary allocator, invisible to any limit. The counters `shadowed`, `unindexedKeys`, `undefinedKeys` and `floatKeys` are `size_t`. `ListObj::Append` similarly lets `push_back` grow the store freely, and copies a view's slice into a freshly made vector without charging for it.

The fix is to make growth ask first. The map gets an optional `Heap*` (null keeps the old uncharged behaviour for maps built outside a heap). A private `reserve` charges `heap->ChargeElements(n - cap, per)` before calling `elts.reserve`, where `per` is the entry size plus an estimate for index bytes when an index exists or will. I estimate the index cost per entry as two slots plus control bytes. That accounts for spare capacity without reading absl internals. Charging before allocating matters: if the charge throws, nothing has grown and the count stays within the limit.

Since every byte now counts, I also stop giving small maps a hash set. Up to `SmallLen` (8) entries, a scan over a handful of `KeyedObj`s is as fast as hashing. So `index` becomes a `unique_ptr` that stays null until the map first grows past `SmallLen`, or is reserved for more, and is kept from then on. I keep it rather than dropping it on shrink, so a map that hovers around the threshold doesn't rebuild over and over. `buildIndex` charges for the existing entries and walks them in order, inserting the first occurrence of each indexable key. It counts repeats into `shadowed`, which it resets first. `append` and the lookups need a `linearFind` path for indexable keys while `index` is null, and `append` has to treat a null index like an unindexed key. Shrinking the counters to `uint32_t` is fine because `append` already checks that the map stays under `UINT32_MAX` entries, and it saves space per map. The `countKey` cast has to change to match. A destructor is declared now that `indexSet` sits behind a pointer.

Lists follow the same pattern. When appending to a slice, I charge for a new capacity of twice the length (at least 4), then reserve and assign. When the store is full, I charge for doubling (at least 4 more) before reserving. The heap side needs the same discipline for large blocks, new chunks and the destructor list.

Tests should do two things. First, a randomized map test against an association list should show that both the small and the indexed representations are exercised, including the transition between them, and that a `Copy` finds the same entries. Second, each grower under a 64 KiB limit should throw `MemoryLimitExceeded` carrying that limit, with `BytesUsed` still at or below it. The growers are strings, raw and overflowing blocks, reserved lists, appends, appends to a slice, map inserts, a huge reserved map, and many cells.